When a Milvus collection for the hybrid capability already exists but lacks some indexes, the program currently treats it as finished, and refuses it at once, if the collection holds any rows. That is wrong. Another program that found the collection before its indexes existed may already have written rows, while the program that made the collection is still making the indexes. Concurrent starts on a new hybrid collection can therefore fail spuriously. Only the server's creation time should decide that a collection is past being made. The unit test should stop expecting that rows alone cause immediate refusal.

Today `may_still_be_made` first asks `get_collection_stats` and answers false as soon as `row_count` is above zero, on the reasoning that rows are written only once the indexes are made. Only after that does it look at `created_utc_timestamp` from `describe_collection`. That reasoning fails when two programs race. One program can find the collection listed, skip ahead, and write rows while the other is still creating indexes. Indexes that a server lists late make the same mistake possible. A third program, or the second one's ensure_index, then sees rows and refuses the collection with "Missing indexes" instead of waiting the 10 s that `validate_existing_collection` allows.

I am dropping the row check entirely rather than raising a threshold, because no row count says anything reliable about whether the creator is still at work. The creation time is the only real signal. More than a minute old means nobody is still making it, and the minute leaves room for clock skew. Servers that report no creation time, such as milvus-lite, leave every collection in doubt, so they always get the wait. That costs up to 10 s on a truly broken lite collection, which is acceptable. The comment in `validate_existing_collection` also needs updating so it no longer mentions rows.

In the unit test, the loop over two cases goes away, and with it the `Case` struct and the `<cstdint>` include. What remains pins one case: a collection created an hour ago and missing its `dense` index is refused with the exact message after one `list_indexes` call. The existing follow-up still checks that adding the index yields success and ends in `load_collection`.